The converter never actually opens its source: it has a temporary settings file, but no settings object built on it, and DBaseOpened is a stub that always returns false. The converter should own working source settings for the database, so scanning can proceed.

Today TConvert's constructor only creates FSettingFile, a temporary file with a "sif" suffix, and stores the database path and output folder. Nothing reads or writes that file, and DBaseOpened simply returns false. I want the converter to own a TKVSettings instance, held as FSrcSettings, built on FSettingFile.Path(). So FSrcSettings has to be declared after FSettingFile, because its initializer needs that path. I'll turn off auto-update right away, probably so the settings aren't flushed on every change while the converter sets them up. The stubbed DBaseOpened goes away here; its real definition probably lives elsewhere and still needs a look.

Destruction order is the subtle part. The defaulted destructor destroys members in reverse declaration order. The database must go before the settings it uses, and the temporary file must be removed last. I'll note that next to the destructor so nobody reorders the members. The scan tests should pin down that a generated database reports siblings in the order they are given. For that, the test helper gives each node an ascending identifier.